Saving is slow because every commit to the history database waits for a full sync to disk. The history should stay durable enough: no loss when the program is killed, and at worst the latest steps lost on a power cut. Saves should no longer pay a disk flush per commit.

The schema string kSchema opens the history database in WAL mode with synchronous=FULL, so SQLite syncs the log on every commit. Each recorded step and state delta therefore costs a disk flush on top of the flush the table file already gets at every save. That duplicate durability is what makes saving slow. With synchronous=NORMAL in WAL mode, commits go to the log without syncing and the log is synced at checkpoints. A killed process loses nothing because the data sits in the OS cache, and a power cut can only drop the most recent commits, leaving an intact journal behind. I keep WAL rather than leaving WAL for another journal mode, since the reasoning depends on how WAL behaves.

The gap after a power cut is acceptable only if the table file stays authoritative. The door probably already records any difference between the file and the journal as a step of its own when the table is next opened; I need to confirm that and state it in a comment beside the pragma. A test should probably truncate the recent journal entries, reopen the table, and check that the missing changes come back as one recorded step.